The visitor pass misbehaves in two ways. First, a long guest name or company name gets cut off. It is shrunk only a little, then ended with an ellipsis, so the printed card loses part of the name. Second, when someone picks a larger paper such as Letter or upright A6 in the print dialog, the card layout is stretched over the whole sheet. Nothing on the printed pass should ever be cut. The card should keep its own size at the top of any larger page, so it can still be cut out and worn.

Right now PassPrint sets its layout rectangle `page_` to the whole printable rect, `printer.pageRect(QPrinter::DevicePixel)`. A comment says this is so an A6 sheet shows the same pass. For a card or landscape A6 that is fine, but for any page picked in the dialog it stretches the card's proportions over the whole sheet. Each line is set by `fittingFont`, which starts at the band's size and steps down by half a point only as far as half the original size. `drawLine` then elides whatever still overflows, with `Qt::TextSingleLine`. So a long company name like "Biuro Rachunkowe Żurawski i Wspólnicy Spółka Komandytowa" ends in "…".

For the page, I will pick the card's rectangle once, in a function that takes the printer. If the page is wider than tall and no larger than A6 (the transposed A6 size plus a millimetre of slack), it counts as the card and the layout fills it, as before. Any other page gets a rectangle the size of the card minus its margins (`CardWidthMm`, `CardHeightMm`, `CardMarginMm`), clipped to the page and anchored at the top-left. I could keep scaling to the page and only fix the aspect ratio, but a guest badge the size of a sheet is of no use. The card's own size is what a holder takes.

For text, eliding has to go. `drawLine` will shrink the font in 5% steps, down to a floor of three points. It stops at the first size where the text fits on one line or where word-wrapping it fits the band's height. It then draws with a wrapping helper. I think `wrappedHeight` and `drawWrapped` already exist for the table printing; I need to check that they take the arguments I plan to pass. The floor matters because a pathological string would otherwise loop forever. At the floor it still draws, wrapped, and may overflow the band vertically rather than lose characters. `fittingFont` becomes unused and goes.

The header comment on `printPass` needs to say two things: a larger dialog page gets the card at its own size at the top, and long text is set smaller or broken rather than cut.

The test needs data rows. One keeps the card (86 × 54 mm). One has the dialog choose Letter, and one upright A6. The dialog choice goes through the `printPage` field of the answering prompts, so that helper needs that field if it lacks it. Use long name and company values and check that the full strings appear in the PDF text. Extraction may break wrapped words across lines, so simplify the text first. Check the paper size within 0.3 mm. Render at 100 dpi and check three regions. The card area (86 mm wide, 56 mm tall, allowing a little slack) has ink. Everything to its right is blank. Everything below it is blank. For the card row, those outer regions are the slivers past the page, so the check still holds.

The screenshot file name carries the data tag, so each row keeps its own image.